When a patch does not suit one track file of a split dump, the split-dump advice tells the user how to refuse it. If Mavrin would ask nothing for that file, the advice reads "do not give this file to Mavrin, which asks nothing on this file". That is clumsy, and it suggests Mavrin is run on the file after all. The advice should read correctly in every case, and the existing wording for the size and validation-block questions should stay as it is.

`refusewords` returns one of three phrases: answer n to the size question, answer n to the validation-block question, or do not give the file to Mavrin at all. Both of its callers in `splitadvice` append " on this file". One caller handles records beyond the end of the file, and the other handles offsets counted from the start of the whole image. The suffix suits the two "answer n when Mavrin asks…" phrases. Joined to the third phrase, though, it gives "which asks nothing on this file". The present-tense "asks" is also wrong, since the advice is that Mavrin must not see the file.

I'll have each phrase carry its own ending. The two answer phrases end in "on this file", and the third becomes "which would ask nothing". Both callers then use the result without adding anything. I could instead keep the suffix at the callers and skip it for the third case. That would make each caller know which branch `refusewords` took, so I prefer keeping it in one place. For the size and validation-block cases the output text stays the same, including the "(the records would go into the wrong file)" tail. So the existing substring checks, such as "answer n when Mavrin asks about the size on this file (the records", should still pass. Any other callers of `refusewords` still need a look. A test should pin down the refuse-everything case, so that it never again picks up "on this file".